The records code keeps two parallel shapes for the same four fields. There is one shape for what gets loaded into the module and a text-only one for what gets saved. Every caller has to convert between them, and comparisons of the record holder go through a different field name than the one the module uses. Tests read back load results under one name and save with another. I want a single record type to flow from loading, through the game state, into saving. The Unix-specific records tests should use that type directly, without any conversion helper.

Right now the Unix tests pull a `Values` out of a load by calling `records::valuesOf` on either `loaded(...)` or `load.variables`. They then hand that `Values` to `records::SaveRecords`. In `readOnlyFolderOrFile` the test decides whether the holder changed by comparing against `before.holder`, while the assertions elsewhere read `RecordName` off the loaded variables. There are two spellings for the same datum. The cause is the split between `Variables` (Variant fields named like the module's) and `Values` (strings plus a qint16 with lower-case names), with a converter between them.

The records library is collapsing both into one `Records` type. It keeps the module's field names (TimeLimit, MaxTries, RecordName, RecordScore) and gets an `operator==` that compares the text of each Variant and the tries count. `recordsText` now takes a `Records`, and `LoadResult` exposes `records` instead of `variables`. I could have kept `Values` as a thin alias, but that leaves the renamed fields and the conversion call in place, which is the confusion I'm removing. So here I switch the `using` to `records::Records`. I read `load.records` and `result.records`, pass `load.records` or `loaded(...)` straight into `SaveRecords`, and compare `holder` against `before.RecordName`.

One edge to check is `holder != before.RecordName`, where `holder` is a QString and `RecordName` is a `vb::Variant`. That now depends on a comparison between QString and Variant existing. It probably does, or holder converts to Variant, but it needs a look when compiling. Brace initialisation like `{"300", 9, holder, "2000"}` has to build a `Records` from string literals and a QString into Variant fields. The other test file already relies on that for `oldValues` and for `{"75", 4, name, "2222"}`. `aRealShortWriteLeavesTheOldFile` only needs the type name changed and the `valuesOf` call dropped.

The assertions themselves stay the same. An absent file still loads Zadrevik, and an unreadable file still loads the 300.0 time limit and default name. A non-regular file is still refused with `NotARegularFile` and left byte-identical, and the read-only cases keep their expectations. The tests should pin down that a loaded record fed unchanged back to saving behaves exactly as the converted one did.